The simulator's connection and program tests only build on POSIX. They use raw BSD sockets, fork/exec, pipes, `getpid` and SIGTERM directly, so the suite cannot run on Windows, where the simulator is also meant to work. The trickling-client test is also fragile: it expects the client to see an orderly close and the cut-off to take at least most of the idle timeout, which depends on platform timing. The tests should build and pass on both platforms while still checking the same behaviour. That includes the program announcing its port, applying its faults, and stopping cleanly when asked.

This test file mixes two levels. The in-process tests already go through the `Client` wrapper over `sim/net.h`, but the file still includes `arpa/inet.h`, `poll.h`, `signal.h`, `sys/wait.h` and `unistd.h`, and the program test does everything by hand. It creates a pipe, forks, redirects stdout, `execl`s the binary found via `ZVK_BIN_DIR`, reads the first line byte by byte, then sends SIGTERM and checks `waitpid`. None of that exists on Windows, and `getpid` is used only to make a unique temp directory name.

For the program test I want to use the shared test support for child processes, `support/child_process.h`, and not add `#ifdef` branches here. `test::BuiltProgram` finds the binary or lets me skip. `test::ChildProcess` starts it with arguments, `ReadLine` returns the announcement, and `RequestStop` plus `Wait` stand in for kill and waitpid. On Windows the stop request is Ctrl+Break, which the simulator's console handler takes. I am making `SimProgram` a fixture with a `Start` helper that parses the port from "zvk-sim: km3 listening on 127.0.0.1:" and returns 0 when the line is wrong, so each test can `ASSERT_NE(port, 0)`. I am splitting the old test in two. One checks the announced port, `--faults refuse:1` (NAK, then ACK) and the files directory. The other checks a clean stop: exit code 0, and afterwards constructing a `Client` on the port throws `std::runtime_error`, which shows the listener is really gone. In the first test I call `child_.reset()` before `remove_all`, so the process is gone before its directory is deleted. I still need to check that the `ChildProcess` destructor stops and reaps the child and does not just detach from it. The directory name uses a steady-clock count in place of the pid.

The trickling test is the subtle one. Today it alternates a one-byte `SendQuietly` with a 5 ms `Read` and collects bytes until it sees closed or reset. The simulator answers the 0x99 frame and closes while the client is still sending. On some stacks, probably Windows in particular, further sends into a closed connection turn the close into a reset that can throw away the unread reply. So I am adding `Client::Readable`, a zero-timeout `net::Poll`, and stop sending as soon as the reply is there. Only then do I do a single `Read`. That keeps the contract "answered with what it sent", which is `Frame({0x99, NAK})`, without depending on how the close is reported, so I am dropping the `closed` expectation.

Timing also changes. The loop now sleeps 1 ms between bytes, but on Windows a 1 ms sleep can last much longer. The simulator's quiet gap may then end the read before the 400 ms idle timeout does. The lower bound of 350 ms therefore says nothing about the simulator's behaviour, and I am removing it. I am keeping the upper bound of 1500 ms, which shows the client is cut off and does not run on to the 3 s loop limit. The test comment should say "at the latest".

The other half of that test stays as it is: a concurrent `kReadData` exchange still returns 198 bytes in under 300 ms while the trickler runs.

`<cstdlib>` is no longer needed once `getenv` is gone, and `<optional>` is needed for the fixture members. Other simulator test files, such as the file-store one, are probably moving to `net::ConnectLoopback` in the same way, and the build has to compile and link the child-process support for this test target.